The USB, E1.31 and Art-Net outputs each end their start-up with the same copied steps: read the start address, refresh the channels, keep the setup, set the frame clock, send the first frame. The copies could drift apart, so every output should start frames in one shared way.

Today btUSBPortClick, after OpenUSBOutput succeeds, reads fStartAddress from the edAddress spin field, calls UpdateChannels and KeepSetup, sets FrameTimer's interval to DMXOpenIntervalMs or DMXProIntervalMs depending on fAdapterType, and calls SendFrame. StartE131 and StartArtNet end with the same five steps, differing only in the interval (E131IntervalMs, ArtNetIntervalMs). A fix to one copy, such as the order of KeepSetup and the first send, could easily miss the others. I'll pull the tail into a TfmMain member that takes the interval in milliseconds, declare it in the class, and have all three start paths call it last.

Passing the interval in is better than having the helper work it out from the adapter or the output kind, because each caller already knows its own rate. The order of steps must stay exactly as it is. Each output still sets its running flag first, and the network outputs still call UpdateControls, before the shared tail runs. Since behaviour should not change, the existing tests for USB, E1.31 and Art-Net start-up should still pass. They should confirm the first frame goes out at once and the clock runs at each output's own interval.